The built-in presets stop at GBA emulators. Users who want to search Nintendo 64 games in Mupen64Plus or PlayStation games in PCSX-R, as packaged by Debian 12, have to work out the RAM location themselves. Ship ready-made presets for both, with a test that they match the expected table.

Today the test table that mirrors the built-in presets ends with the two mGBA Qt rows. I'm adding two entries to both the builtin extended-preset array and this table. The first is Mupen64Plus RDRAM: RAM size 0x7FFFFF, byte order column 1 and system column 1. Its pointer lives in g_mem_base inside libmupen64plus.so.2.0.0, and RDRAM is stored as native 32-bit words, so it needs the little-on-big byte order. The second is PCSX-R main RAM: size 0x1FFFFF, little endian, system column 2. Its psxM pointer sits in the .bss of the executable, which is not position-independent. Both are simple one-level pointer paths, each with a build fit pinned to the file's hash. Any other Debian build therefore just won't be recognised.

The rows go in the same slot order as the array, so the Defaults test keeps comparing entry by entry. The preset-store tests stop hard-coding 24. They use the builtin counts instead and check the names in slots 24 and 25 and the described path for slot 24. The numeric system values in the table still need checking against SYSTEM_N64 and SYSTEM_PSX.